When a menu is open in the main window, it swallows every key press. So the shortcuts printed beside its own items stop working while you look at it. With the File menu open, pressing Ctrl+S does nothing and Ctrl+Q does not quit. Users expect these keys to close the menu and carry out the command, exactly as they do with the menus closed. The menu should keep its own navigation keys, such as arrows and Escape. This matters because a key shown in a menu that does nothing when pressed there looks broken.

Right now buildAccelerators creates a QShortcut for each accelerator and runs the action through runAction and finish when the shortcut fires. While a QMenu is popped up, though, the menu grabs the keyboard, so these shortcuts never fire. The window already installs an event filter, which it uses for reactivation after dialogs. The menus it builds are kept in menus_, so they are probably watched by that same filter.

I plan to record, while building the accelerators, the key combinations a menu has no use for itself: anything with Ctrl or Alt, plus the function keys F1 to F12. Each one is stored with its Action in a new menuKeys_ list. In eventFilter, a KeyPress aimed at one of menus_ gets looked up in that list. I compare on Ctrl, Alt, Shift and Meta only, so stray modifiers such as keypad don't spoil the match. On a match I hide every visible menu first and only then run the action, because the command may open a dialog or close the window. I limit the list to modified keys and function keys because plain letters and arrows are the menu's own navigation and mnemonics. I also want no duplicate dispatch logic, so the action goes through the same runAction and finish path the shortcut uses. I must make sure every menu in menus_ really has the filter installed. The header needs QKeyCombination, utility and a QKeyEvent forward declaration.

An edge case is an action that closes the window, like Exitdraw returning kCloseWindow. Hiding the menu before running it avoids a dangling popup. Greyed items should still act through their keys, matching the existing accelerator behaviour.

The test opens the File menu through the menu bar and checks that Down and Escape run nothing. It then checks that Ctrl+S closes the menu and runs SAVEDAT once, and that Ctrl+Q runs the exit command and hides the window. I'm also moving toggleEntryOf into testing_support so other tests can share it.